Headers across the tests and the app are included by bare name, so nothing tells a reader which part of the tree a file belongs to, and the build has to put every source folder on the include path. Includes should name each header's area, such as files, lang, controls, support, app dialogs, so that where things live is clear and names cannot collide.

Right now this window test pulls in backup_list_dialog.h, backup_store.h, message_box.h, project_file.h, record_builders.h, settings_store.h, test_files.h, text_ids.h, text_table.h and window_test_support.h by bare name. That only works if every folder that holds them is on the include path. The plan is to give each include the path of its area, relative to a root: app/dialogs for the backup list dialog, controls for the message box, files for backup store, project file and settings store, lang for text ids and text table, and support for the test helpers. Headers that sit beside the source, such as main_window.h, app_windows.h, and zvctl_run.h in some zvctl tests, keep their bare names.

I also re-sort the includes alphabetically by their new paths. None of this changes behaviour. The same edit has to go into the other tests and the app sources that include these headers, and the build's include directories probably need to change to match. That part still needs checking. The test is that everything compiles once the per-folder include paths are dropped, and that the existing tests still pass unchanged.